Two widgets each carry their own copy of the Cairo code that draws an image stretched to fill a rectangle: save, clip, scale, set a pad-extended pattern with a chosen filter, paint, restore. Keeping these copies in step is error-prone. Stretched painting should live once in the platform layer, with the picture box and the dialog's picture looking exactly as they do now.

PicBox::on_draw clips to the inset client rectangle, translates by the inset, and scales the current frame from m_surfaces to client_width by client_height. It uses a SurfacePattern with EXTEND_PAD and picks FILTER_GOOD when the visual depth is more than 16 bits, otherwise FILTER_NEAREST. The dialog's on_draw does the same for m_picture over its full width() by height(), always with FILTER_GOOD and without clip or translate. I will move the sequence into a platform helper that takes the context, surface, rectangle and filter. The platform layer already has to_cairo_surface and set_source, so it is the natural home, and a Cairo-level helper fits better than a shared base widget. The helper needs a declaration in the platform header, and the filter argument probably needs a FILTER_GOOD default so the dialog can omit it.

For the dialog, the helper adds a clip and translate at origin 0,0 over the whole widget, which should not change its output. PicBox keeps the depth-based filter choice at the call site, and its empty-surface and non-positive-size guard stays in place. A test should check that both widgets still fill their rectangles with a padded, scaled image, and that PicBox still uses nearest-neighbour sampling at depth 16 and below.